When a Python caller rewrites realisations, the binding buffers every piece of a realisation's copy in memory until the copy is whole, then hands write(realisation, bytes) one big bytes object. For large realisations this means holding the full copy twice (buffer plus bytes) before anything reaches the caller. We want write to receive each piece as it is produced, plus a clear signal when a realisation's copy is complete, so callers can stream output.

Right now take_piece appends each non-empty piece into writer->pieces without touching the interpreter. Only on the zero-length call, which marks the realisation as whole, does it acquire the GIL, build a py::bytes from the accumulated string and call write, clearing the buffer afterwards. So memory grows with the realisation's size and there is an extra copy into a Python bytes object. I'll drop the buffer from realisation_writer entirely. Every call acquires the GIL. A non-empty piece goes to write as a py::memoryview over the library's own bytes, and the end of a realisation goes to write as None. The memoryview avoids a copy, but it is valid only during the call. I need to state that in the comment, and callers must copy it if they keep it. The other option, making a py::bytes per piece, would be simpler for callers, but it keeps a copy that streaming is meant to avoid. The error path stays the same: an exception is restored as the thread's error, failed is set and 1 is returned to stop the library.

Taking the GIL per piece costs more than once per realisation. I accept that for bounded memory. The initializer in rewrite_realisations loses its string member. The Python-side docs and any callers that expected whole bytes probably need updating to join pieces until None arrives. Tests should check that joining the pieces gives the old whole copy, that None comes exactly once per realisation after its pieces, and that raising from write during a piece still stops the rewrite and surfaces the exception.